When a request to the update server fails, the only thing reported is a bare message string. The same happens with directory and file helpers, which report at best a raw errno. Callers cannot tell what kind of failure happened, and the text often leaves out which file or directory was involved. Failures should carry both an error kind and a readable message naming the object, so callers can act on the kind and users get a useful explanation.

Today UpdateServerRequest::ping and GetBuildList write a std::string into the caller's why. For example, an unsupported scheme gives "Protocol \"ftp\" not supported or disabled in libcurl". Nothing tells the caller this was a connection failure and not something else. The file helpers elsewhere report an errno-style int, which callers then turn into text through a separate ReasonText step. I am moving everything onto one aReason record that holds an aErr code and a text. aReason_Set fills it with a formatted message, and for ping and GetBuildList the code should be aErrConnection. I prefer this to keeping strings and parsing them, or to adding parallel errno outputs. It keeps code and text together, and other callers, such as the update build choice, can pass the record on and print its text.

In this test I need to change every std::string why to an aReason seeded through aReason_Set with "untouched". The ping case should check both the code and the exact protocol text. GetBuildList keeps only the weaker check that the text mentions the scheme. One behaviour must stay fixed: when the server answers, ping must leave why untouched. So the final check compares the text with EXPECT_STREQ against "untouched".